The motion benchmark for video export reports how much slower the export is than the bare encoder. Today the bare-encoder figure comes from reading the finished video back and encoding it again. Those decoded frames carry the first encode's compression noise, so the encoder works harder on them than on the export's clean painted frames, and the ratio comes out wrong. The benchmark should time the encoder on exactly the frames and sound the export produces. Export output itself must not change: same frames, same count, still stages painted once and prefetching kept.

Right now `VideoExport::render` builds all of the frame planning inline. It sets up a `FramePainter` at the export size and a `StageAnimation` from the look. It keeps a `shownStage` index and a `paintedAt` time. A `plan` lambda maps frame k to its time and finds the stage there. It tells the animation about every stage change it passes, even two between frames, and asks the painter to prefetch the next stage's boxes. It returns the layers to paint, or nothing when a still stage would only repeat the last frame. The frame count is `std::max<qint64>(1, settings_.fps.framesIn(length))`.

The benchmark needs those same frames, but the logic lives inside a lambda bound to render's locals, so nothing else can reproduce them. That is why it falls back to reading the video back, which brings in the compression noise. Copying the lambda into the benchmark would let the two drift apart and measure something other than what ships. So I'm pulling the painter, the animation, the stage bookkeeping, the frame count and the plan/paint pair into one class, `ExportFrames`, built from the timeline and the settings. Render keeps its threading, its audio mixing and its writer, and calls `painted.plan` and `painted.paint` where it used to call the lambda and the painter. The benchmark can then build a `ShowTimeline` the same way and hold a batch of painted frames and mixed sound in memory while only the encoder runs on the clock.

The planning carries state: each call advances `shownStage` and `paintedAt`. It has to be called once per frame, in order, starting at frame 0, just as render does now. The class should document that rather than pretend to allow random access. Prefetching also happens inside `plan`, on the calling thread. In render that thread has already waited for the paint ahead, so there is still only one user of the painter at a time. I want to keep that guarantee: plan frame k+1 only after frame k's paint is finished. The still-stage rule must carry over exactly, because returning nothing means render reuses the previous picture. Still stages are painted once. A moving stage is painted every frame and once more as it comes to rest.

The frame count now comes from the class instead of a local, so the local moves below the `length <= 0` check. That is harmless because render returns early there anyway. I'll keep the `max(1, …)` floor inside so a very short show still yields a frame. The `FramePainter`, `StageAnimation` and `<optional>` includes leave render and move to the new header or its source.

Separately, and probably worth doing alongside, `FramePainter` can keep two frame buffers and alternate between them. The picture being encoded would then not share storage with the one being painted next. Also, `StagePainter` only needs to fill black where no opaque picture will cover it, which saves time on a moving stage painted every frame. Neither changes what gets painted.

A test should confirm that an export's frames are the same before and after the move. It should also check that the frame count matches `framesIn(length)` with a floor of one. A show with two stage changes between adjacent frames still needs each change passed to the animation. Finally, `plan` should return nothing on frames where a still stage repeats, and layers on every frame while the stage moves plus the one where it settles.